When the book text files are missing from the data directory, opening a reading shows a bare heading with no words and no explanation. The user should instead be told that the reading has no words and where its texts were expected. In a headless screenshot run, window messages should not open boxes nobody can close.

Right now loadReading treats a load as successful if `problems` is empty or the table has any words at all. Missing data files read as empty texts, so they add no problems. The heading alone can also put entries in the table, so `WordCount() > 0` holds. The window then shows a heading and nothing else, with no hint about the cause. `WordCount` is the wrong test. What matters is whether any entry is an actual Hebrew word, so I walk the table with `IsHebrewWord` and succeed on the first hit. Otherwise I return false and append a message naming `options.dataDir`. I put a newline before it only when `error` already holds text, so earlier problems are kept. This also means a reading that had no parse problems but produced no Hebrew words now fails, since only the Hebrew check decides.

The failure message reaches the user through the window's message path, which is normally a message box. In a headless screenshot run nobody is there to close it. So the window gets a settable message sink, and when `headless` is set main points it at the existing `report` callback, which probably writes to standard error; that is worth confirming. A test should load a reading with an empty data directory and expect false plus the directory in the error text. It should also check that a normal reading still loads.